Short guard statements in the sources are formatted inconsistently with the project's current style. One-line returns, skips and loop bodies sit on their own lines, and simple switch cases put the label and its return on separate lines. This makes the UI action parser and the code around it longer and harder to scan than it needs to be. It also means running the formatter produces unrelated churn in later changes. I want the affected files brought in line with the agreed formatting, with no change in behaviour, so that future diffs show only real edits.

This file holds the parser for UI action lines. `split` breaks a line into tokens on whitespace and records where each token ends. `trim` strips whitespace from both ends, and `toInt` accepts only a full `from_chars` match. `findVerb` and `KvUiActionVerb` look entries up in `kVerbs`. `KvUiParseAction` dispatches on the verb kind and reports problems through `fail` with messages such as "missing the file name" or "the state must be on or off". The logic is fine. The problem is its shape: every short `if`, `while` and `for` body is on a line of its own, and simple cases like `Click` and `default` split the label from the statement.

The file was probably formatted under older settings. The project's formatting now seems to allow short if-statements, loops and case labels on one line, with a wider column limit. Until every file is re-run through the formatter, any edit that touches one of them brings along unrelated whitespace changes. The same sweep has to cover the other files that drifted: the dialog base class, the sheet record builder, the point and word parsing helpers, and the grid list control. In the builder there is also a trailing comment that needs its spacing normalised to two spaces.

I'll do this as one purely mechanical pass and keep it apart from any logic change. Hand-tidying only the lines I happen to notice would leave the tree half-converted. Fencing regions off from the formatter would keep two styles alive. A clean formatter run is easy to review, because the only thing to check is that tokens are unchanged.

Some constructs should stay multi-line, and I need to confirm they do rather than force them. The `Answer` case uses an if/else-if chain, so it keeps its branches on separate lines. The `Item`/`Total` failure for a bad last word is too long for one line and stays wrapped. The `File` case has a braced block. The multi-condition `return` for the column move keeps its continuation line. The `number` lambda's long error message gets wrapped differently, but the text it builds is the same. In `findVerb` and `KvUiActionVerb`, the `for` body is an `if`, so it remains on the following line. Only the inner `return` joins its condition. No statement moves to a different scope, so there is no risk of a dangling `else`.

Beyond the files listed, I still need to check whether any other sources in the tree drift from the current settings. If a format check runs in the build, it should pass afterwards. The formatter configuration itself should probably be looked at to confirm it matches what this pass produces, so that the next run leaves these files alone.

Since behaviour must not change, the existing parser tests are the main guard and should pass without edits. They should keep pinning the exact messages, such as "missing control id", "control id must be a whole number, not 'x'", "unexpected '…'" and "unknown answer '…'". They should also cover `file cancel` setting `bCancel` and the ok/yes answers mapping to their IDs. A second useful check is that running the formatter over the tree afterwards changes nothing.